The simulated machine keeps the loopback queue's steering mask (rps_cpus) exactly as it was written. The real kernel does not: it parses the write and shows the mask in its own form, padded with leading zeros over the machine's CPUs and ending in a newline. Because of this, the repair tests confirm that a restored mask reads "0", which real hardware would never show. The simulation should behave like the kernel, and the repair tests should expect what the kernel would show, so that passing tests mean the repair also works on a real system.

Right now the simulation stores whatever text reaches the loopback mask. The repair test therefore plants "3\n" there, expects "0" after the record restores it, and the fifo test also expects "0" once the loopback mask is restored. The companion work makes a write go through the same parsing as store_rps_map and keeps the result in the kernel's form. On the 8-CPU machine these tests run on, a restored zero mask then reads "00\n", and a planted "3\n" reads "03\n". Every expectation in this file that touches the loopback mask has to follow.

For the planted value, I'd rather plant the text the kernel would show, "03\n", than keep "3\n" and expect it to read back differently. The planted map stands for what each file holds before each start, and the comment should say why: it reads back as written. The record's line still names "3" as the changed value. That should still match, because CPU_MASK values compare as sets of CPUs and not as text; the record file tests pin this down with "0f" against "f" and with the 32-CPU words. So the left-alone and restored counts in the expected INFO lines should not change. I should still run the cases to make sure none of them starts counting the loopback mask as "changed since".

The restored expectations become "00\n" in the shared masksRestored map, in the case that has a cpuset made again before, and in the fifo test. ADDED_MASK stays "f". It lives in an interface's plain directory, not the simulated sysfs file, so nothing normalises it, and its planted "3\n" stays too. CLASS_FILE is untouched for the same reason.

One edge case is the width. "00" assumes exactly 8 CPUs, giving one word and two hex digits. On a machine with more than 32 CPUs the form would carry commas. The comment states the 8-CPU assumption instead of hiding it. The tests should pin the exact text, "00\n", including the newline, since the whole point is that the simulation now shows what the kernel shows, and a looser comparison would let the old as-written behaviour pass again.